The missing-atoms command reads its model word with a bare number conversion, unlike the model views, fitting and evaluation commands, which now share one model-word check. The wanted outcome is that this command accepts and rejects model words the same way they do, the average slot included.

Right now MissingCommand defaults the word to "1" when it is absent or equals kAbsentWord. A first letter of a, A or * means every model. Anything else goes through std::atoi and ValidModelNumber with the range 1 to total_models. That has two problems. atoi quietly takes a prefix, so a malformed word like "3x" passes as model 3. And the range stops at total_models, while the other commands let a number name the average slot. I could tighten the atoi path here, but that would just be one more parser to keep in step. Other commands already call ModelNamedBy with true for the average slot, so I use that and drop <cstdlib>.

One edge case: any word starting with 'a', such as "average", still takes the every-model branch before the check, so the average slot can only be reached by its number. I still need to check whether ModelNamedBy prints a line and marks the command failed, as ValidModelNumber probably did. Tests should cover four cases: an absent word still picks model 1, "3x" is rejected, a number past the average slot is rejected, and the average slot's number is accepted.